The welcome window keeps the recent-documents list it had the first time it appeared. Say I open a document, close the welcome window and later bring it back from the menu. It still lists only what was recent at launch, so the files I have opened since are missing. Each time the welcome window reappears after being closed, its list should match the current recent documents. That is its whole purpose: a quick way back to what I was just working on. If the window is already on screen, bringing it forward should leave it as it is.

When `showWelcomeWindow` is first called it builds the window. It creates a `WelcomeView` from `m_controller->recentDocumentPaths()` and puts it in a zero-margin `QVBoxLayout`. The window has `WA_DeleteOnClose` set to false, so closing it only hides it. On every later call the early branch just shows, raises and activates the kept `m_welcomeWindow`. The view was built once with a snapshot of the paths, so nothing ever refreshes it.

My plan is to move the construction of the view and its actions (open panel, open a path, combine) into a static helper. The helper takes the window, a `QPointer<DocumentController>` and a `QPointer<AppDelegate>`. The first-time path then calls it, and so does the reshow path. On reshow, when the window is not visible, I delete the old `WelcomeView` found with `findChild` and add a fresh one to the existing layout. I could give `WelcomeView` a method to reset its list instead. But the view takes its paths in the constructor, and I don't know what else it lays out from that list. Rebuilding is simpler and gives the same result as a first showing. I rebuild only while the window is hidden, so a visible window doesn't flicker or lose its scroll position or focus when raised. The hidden menu bar built by `buildMainMenu` stays a sibling in the window, outside the layout, so it is not touched.

Edge cases: the controller may already be gone, and then the helper passes an empty list, as the current code does. The lambdas keep holding guarded pointers. A test should close the welcome window, open a new document, show the window again and check that the view's list contains the new path. It should also check that raising an already visible window leaves the same view instance in place.